First start of the program on a shared data folder is fragile. If the lock file cannot be opened, because it is a folder or a link, the start goes on without it and touches whatever is there. A first start killed halfway leaves some tables but not others, and later starts never notice. A dangling link where the database file should be is taken as "no database yet". Wanted: a lock file that cannot be opened stops the start with a clear message. An interrupted creation leaves nothing behind. A database missing only some of its tables gets them back, with a warning.

Today `prepareFirstStart` makes the data folder and tries to open the bootstrap lock file. Only if that open succeeds does it take the exclusive bootstrap slot. If the open fails, the code moves on silently, trusting that opening the database will report the problem later. Then the `isNew` lambda decides whether to create. It counts the file as new when `QFileInfo::exists` is false, or when opening it shows zero tables. Anything else is left alone. `CreateLocalDatabase` then drops Tasks in one try block and creates each schema table in another. Nothing groups these steps, so a process killed between two `createTable` calls leaves a file with some tables. `isNew` treats that file as finished forever.

I see three causes. The silent fallback on the lock file means the check-and-create step runs without the lock it exists to hold. It also runs against a lock path the engine could not open, such as a planted link or a folder. `QFileInfo::exists` follows links, so a dangling link at the database path reads as absent, and creation would then go through that link. And the create step is not atomic, which is where the partial schemas come from.

In `prepareFirstStart`, I pass an error string to `boot.open` and throw `EngineError(ErrCannotOpen, …)` when it fails. The bootstrap lock is then always held. I create only when the path neither exists nor is a symlink. Otherwise I open the database; the engine's `connect` now probably refuses a linked database or journal file on its own, which I still need to confirm. Once it is open, I compare against `engine::schemaTables()` with `missingTables`. Zero tables means an unfinished creation, so I close and create. If some schema tables are missing but not all of them, I add the missing ones in one `engine::Database::Transaction` and emit a Warning that names the file and the tables. If every schema table is missing but the file has other tables, it is somebody else's database, and I leave it alone rather than write into it.

`CreateLocalDatabase` then gets one transaction around the Tasks drop and all the `createTable` calls, with `tx.commit()` at the end. I could have kept the old layout and added a repair pass. The transaction is better: a killed first start leaves no tables, and the existing zero-table path recreates everything. The Tasks drop keeps its own inner catch, so `ErrNoSuchTable` still does not abort the schema. The catch-all for unknown exceptions moves to the outer block so it covers the whole transaction. In the earlier file-creation step, I treat `ErrLockFailed` like `ErrCannotOpen`: report with `describe(e)` and return, since nothing can go on from there.

Some edge cases. `missingTables` is computed before the emptiness check; that is harmless, only slightly wasteful. A second copy started at once blocks on the bootstrap slot and then finds a complete schema. The repair path must not fire for a foreign database, which the strict `missing.size() < schemaTables().size()` comparison ensures.

Tests should pin down several cases. A lock file that is a link to a file, a dangling link, or a folder stops the start with a message, both on a first start and with an existing database, and the file the link points to keeps its contents and mode. A database with some tables dropped gets them back, empty, with one warning. A database with none of our tables is untouched. An interrupted creation leaves no tables, and the next start builds the full schema.